The harvest engine's icon-reading interface is named IconSource, and so are its platform implementation and the test fake. That collides with the "source" folder and browser the run walks, so code and tests read ambiguously: a "source" can mean either one. The reader should get one consistent name that doesn't clash. Tests, including the window-pace test, must follow without changing what they check.

The window-pace test builds a FakeIconSource: one of 2000 executables with four icons each in the throughput case, and one of twelve distinct pictures in the copy-per-row case. It includes the fake's header from the harvest test folder, which implements the engine's IconSource interface. The interface is being renamed IconProvider, the platform class PlatformIconProvider, and the fake FakeIconProvider, so this test has to follow. The fake's header gets renamed with it, which means the include path, the using-declaration, both local variables and the comment about empty files the fake knows by name all change here. Nothing the test asserts changes. The fake keeps its add/MakeIcon interface, and the paint-pace and one-row-per-copy expectations stay as they are.

I could keep a typedef alias for the old name instead. But a rename with no alias keeps the vocabulary single, and any stray use then fails to compile instead of lingering. Elsewhere, the capture tests, the harness fixture and HarvestRun's constructor need the same rename, and a grep for "IconSource" should come back empty. The tests themselves pin the outcome: they should build and pass unchanged in substance.